The zip helper has two ways to pull a single matching entry out of an archive. One takes an archive file on disk and the other takes an archive already held in memory. The file-based path duplicates the in-memory one, and it keeps a second way in to maintain and to test. Only the in-memory form should remain, with one documented contract covering the matching, size-limit, link-replacement and cleanup rules. The tests should exercise that form directly instead of first writing archive files into the program folder.

Right now ZipArchive exposes UnzipMatching, which opens a QuaZip on a path and hands it to unzipFrom. It also exposes UnzipMatchingBytes, which takes a QByteArray. The header documents the full contract on UnzipMatching and describes the bytes variant only as "the same for an archive held in memory". Both share unzipFrom, so the file-based entry point is a thin wrapper. Dropping it takes away a second surface without losing any extraction behaviour. Callers that still hold a path would have to read the file themselves. I still need to search the project for remaining uses of UnzipMatching and move each one over.

I'm removing the path variant rather than re-implementing it on top of the bytes one. Keeping it as a wrapper would still leave two names for one contract. The full description moves onto UnzipMatchingBytes and now says "from the archive held in memory". It also keeps the case-insensitive base-name match, the mask and maxSize checks, replacement of a link at destination, leaving other entries untouched, and removal of destination when nothing is extracted.

The tests change with it. UnzipMatching's parameterised case currently writes in.zip into the temp folder and then has to skip "in.zip" when it lists what landed three levels up. With bytes passed directly, no archive file sits in the folder, so that filter goes away. Every file found there counts as an escape or an extraction. The failure table loses its "missing" case, because a missing archive file has no meaning for in-memory input. The empty, garbage and too-large cases stay. Each still writes a stale destination first and expects false with the destination gone.

What the tests should pin down is unchanged. Entries are only ever written under the requested base name inside the target folder, never outside it. Every failure, including an empty buffer and a truncated header, reports false and removes the stale destination. The per-case name in each assertion keeps failures identifiable.